Converting long documents gets slow out of proportion to their length once many boxes move. Every placed box asks for the total shift recorded at or above its layout y, and answering that means adding up all the recorded shifts each time, so the work grows roughly with the square of the document's length. Placement should stay fast on long documents, and every box must still get exactly the same shift it gets today.

Right now breakShifts is a bare std::map<float, float> from layout y to shift. Each box's question to breakShiftAt adds up the shifts at or above its y. With many boxes and many shifts that sum becomes quadratic overall. Shifts are mostly recorded below all earlier ones, so I keep running prefix sums in key order and rebuild them only from the lowest key written since the last question. A question then costs a binary search for the last key not above y. I wrap the map in a small BreakShifts class that keeps the calls callers already make: operator[] inserting 0, at that throws when the key is missing, empty, size and clear. Callers probably keep compiling, but breakShiftAt and the other users of breakShifts still need a look.

Float sums depend on their order, so the rebuild has to add up in key order from 0, exactly as a fresh sum would, so boxes shift identically. operator[] hands out a reference that callers may write through after the call. It therefore marks the cache stale at that key when it is called, not when the write happens, and the comment limits writes to before the next question. clear must reset the cache too. A y below every key gives an empty optional. Tests should check sumUpTo against a plain sum for keys added out of order, for writes to an existing key, and for questions after clear.